The print-selection flags for finance and school are reached today by indexing raw arrays, with casts at each call site. Each caller must know the valid index ranges and how to test for "nothing ticked". The selection should instead answer these questions itself, so the screen and the summary printer read and write it the same way.

Right now prsSumPrint indexes selection.finance and selection.school directly, with a static_cast to std::size_t at each test. The screen's prsPrintKey fills the same arrays in its own loops, keeps its own "any" flag, and leaves slot 0 of school unused. Every caller repeats the index convention, and one that starts at the wrong bound would act on a slot nobody meant to use. I want SumSelection to expose finance(i) and school(i) as queries, plus setters and anyFinance/anySchool, so the casts and the manual "any" tracking go away. In the printer this is a small swap at the two filters. The finance loop still runs 0 to kFinanceSlots, and the school loop runs 1 to kSchoolSlots inclusive.

While I'm in the total line, I'm naming the sum of columns 13 and 14 as a Currency local before formatting it, which reads better. The output should not change. A test should tick one finance box and one school box and check that only that pair gets a page. It should also check that the unticked cases still warn. I still need to confirm that the screen's bounds (0–8, 1–3) match kFinanceSlots and kSchoolSlots.